Two faults in the single-instance guard. First, a client that connects to the activation socket and then sends nothing can hold up the main loop, which also serves the window's bridge answers, so one idle or misbehaving client freezes the running instance. Such clients should be dropped after a deadline while other work keeps flowing, and a real activation request afterwards must still work. Second, when XDG_RUNTIME_DIR is valid but too long for a Unix socket address, the guard cannot work at all; it should still start and accept activation. The tests should also stop clobbering the caller's XDG_RUNTIME_DIR.

The guard takes an flock on `single-instance.lock` in the per-user lock folder and listens on `activate.sock` beside it. A later start connects, asks the holder to show its window, and waits up to `activation_wait` for an answer. Accepted clients are probably served on the GLib main context, and if reading a client's request can block or wait indefinitely, a connection that never writes keeps that context busy. Nothing else posted to the main thread, including bridge answers, then runs until the client goes away.

The path problem is simpler. `sockaddr_un::sun_path` is a small fixed buffer, and a runtime folder a bit over a hundred characters plus the lock folder name and `activate.sock` cannot fit. The guard then fails even though the lock folder itself is fine. Shortening the path with a relative name after changing directory would touch process state, and the abstract namespace is Linux-only. Failing outright is what happens today. So when the path is too long, I want a socket in the per-user temporary folder whose name is derived from the lock folder, so that guards for different lock folders never collide. I expose this as `activation_socket_path` so both sides and the test compute the same place, and the header comment about the socket sitting beside the lock needs to point at it.

For idle clients, each accepted connection should be read without blocking the loop and given a deadline, after which it is closed. The main loop must keep dispatching other sources the whole time, and a later genuine request must still be served once the stale clients are gone. A flood of connections matters too: once the backlog is full, a connect waits. So in the test I connect 20 clients from another thread via `while_serving`, while the main context drains.

The test then posts a callback with `post_to_main_thread` and iterates the main context until it runs. It must run well under 100 ms. Next it keeps iterating until about 1.5 s after the start and checks that every idle descriptor reads end-of-file without blocking, which shows the server dropped each one. Finally a real `acquire_single_instance_guard` must produce exactly one activation. This needs `desktop_shell.hpp` for `post_to_main_thread`, and I should check that chrono, thread, vector and optional are included.

The long-path test creates a folder of 120 'r' characters under the temporary runtime folder with owner-only permissions and points XDG_RUNTIME_DIR at it. A first guard listens, and a second acquire must return `AlreadyRunning` with `activated` set and one activation counted. Afterwards, `activation_socket_path` for `com.local.tolmak.gateway` under that folder must not start with the long runtime path, and it must be a socket. The test then removes it itself, because it lives outside the fixture's folder and `remove_all` would not clean it up.

Because that test resets XDG_RUNTIME_DIR itself, and the fixture's teardown currently just unsets the variable, the fixture should remember any previous value in an optional string and restore it in TearDown, unsetting only if there was none. That keeps the tests from changing the environment for whatever runs after them in the same process. I need `sys/stat.h` available as well.